The escape-sequence decoder keeps two separate copies of the mapping from final bytes to the cursor keys (arrows, Home and End): one for "ESC O x" and one for "ESC [ x". The copies can drift apart, so a key could decode in one form but not in the other. I want a single source for that shared mapping. Decoded keys must stay exactly as they are, including F1..F4 via P..S and Shift-Tab via Z.

Right now `ss3_code` switches over A, B, C, D, H and F for the arrows, Home and End, then over P, Q, R and S for F1 through F4 as `key_code::f1` plus an offset. `csi_code` switches again over the same six cursor letters and adds 'Z' for `key_code::shift_tab`. The six cursor cases are written out twice, and any fix to one, such as a new letter, has to be copied by hand into the other.

I'll move the six shared cases into one helper, `cursor_code`, which returns `key_code::unknown` for any other byte. `ss3_code` checks the range 'P' to 'S' and returns `key_code::f1 + (final - 'P')`. I cast that result to unsigned char because the addition is done in int. `csi_code` handles only 'Z' and passes everything else to the helper. I could instead keep one big switch with a flag for the form, but that mixes the parts that differ back into the shared part. Keeping each form's own extras in its own function makes the difference between the two forms plain. The P..S check uses inclusive bounds, which gives the same four codes as the old explicit cases. Something like "ESC [ P" still decodes as unknown, as before, and "ESC O Z" stays unknown too. `tilde_code` is unchanged.

A test should run every final byte through both forms: A, B, C, D, H, F, P, Q, R, S, Z, and a byte outside all of these. It should check that the cursor keys match in both forms, that P..S give F1..F4 only in the SS3 form, that Z gives Shift-Tab only in the CSI form, and that everything else comes out unknown.